Destructible voxel shapes can already be marked damaged by radius damage, but the damage has no structural consequence. A slab cut clean through stays one rigid piece, and a static shape whose whole bottom layer is destroyed keeps floating in place. The marks also stick around indefinitely. What is wanted is this: while the game plays, each rebuild of a destructible shape splits off disconnected pieces as separate dynamic chunks. The chunks must keep every voxel at its world position, even for rotated or scaled shapes. A static shape that loses its grounding must start falling.

Right now the destruction code records damage as a per-component bitset in `state.marks`, guarded by `marks_lock`, through `mark_damaged`. It can also report it back through `is_damaged`. The rebuild path in the shape manager never consults those bits, so a shape stays one body however badly it is carved. Nothing consumes the marks either, so they pile up across rebuilds. The missing piece is a connectivity step tied to the rebuild, plus a way to turn the result into new entities.

I want the expensive part, labelling, to run inside the rebuild job. That job already has a private copy of the grid, so I'll split the work into three stages. First, `prepare` takes the marks out under the lock, so each rebuild consumes them exactly once. It drops them if the dimensions no longer match. Second, the job runs a flood fill with an explicit stack over the grid, because recursion on a large grid could overflow. Third, `finalize_batch` does the structural changes on the main thread once every work item in the batch is finalised, because creating components in the middle of the batch would disturb slots the batch is still using.

In the flood fill, two face neighbours join when both are solid, carry the same damage bit, and have the same `pattern_value` for the shape's fracture type. Undamaged voxels all map to pattern 0, so only damaged areas break into cells. A region counts as anchored for a static shape if it has an undamaged voxel at y == 0. Labels fit in a byte. I reserve 0xFF as unlabelled and stop after `max_regions` (255). Voxels past that limit stay with the source instead of being dropped. Region 0 is whatever the storage-order scan hits first, and it stays in the source.

`fracture` has to guard against stale work. It does nothing if the component is no longer live, if the grid was resized since labelling, or if the game state on top is not "Main", so editor rebuilds never split shapes. If a static source's first region is not anchored, I set `dynamic_body` on it and rebuild it so it falls whole. With fewer than two regions I stop there. For each other region I create a "_chunk" entity under the world root. Its size is the region's box and its pivot is the box centre. I place its node at the source position plus rotation applied to (box centre − source pivot) × scale, with the same orientation and size. That keeps voxels in place. The chunk takes the voxel shape name, palette, body settings, and `start_empty | destructible`. It is dynamic unless the region is anchored. `convex_decomposition` is turned on only when the source has `fragments_convex`. I move only voxels carrying that region's label, zeroing them in the source, then request immediate rebuilds. At the end I log "Voxel shape '%s' fractured into %u fragments...".

For this file I also need the entity manager, world and game state headers. The shape manager's `Work` gains the destructible flag, fracture type, damage bits and labels. The header declares `Region`, `Labels`, `unlabelled`, `max_regions` and the three functions. Patterns are precomputed lazily in `prepare` when a fracture type is set.

Tests should set up a world root and push "Main". One test cuts a rotated, scaled static slab with an empty layer at y == 4. It should check that exactly one "_chunk" appears, that the log line is written, and that every uniquely valued voxel keeps its world position. A second test damages a shape's whole bottom layer and checks that the shape turns dynamic instead of splitting. Teardown needs to wait for rebuilds and unload the world, because the fragments live under the root.